The crash matrix and the fault matrix each carry their own copy of the same GoogleTest fixture: the per-mode teardown, the job-under-mode test naming and the mode count. The crash matrix also has its own way of running the agent to its end, apart from the scenario runner's. When the simulated NT refuses a call during a crash-matrix run, the exception escapes the test instead of producing a readable failure. I want one shared fixture and one shared way of running the agent to its end. Both matrices should report an agent that does not end properly in the same words.

Today `RunAgent` in the crash matrix prepares the scenario, arms `sim::CrashAfterCall` if asked, and calls `agent_scenario::EnterAgent()` inside a try. It catches `sim::ProcessExit` and `sim::ProcessCrash`, releases holds in both, and returns whether it was a crash. If the agent simply returns, it adds a failure saying "the agent returned without ending the process". Nothing catches a plain `std::exception`, so a simulated NT refusal escapes `RunAgent`. The scenario runner's `RunScenario` has its own try/catch around `EnterAgent` and does turn a refusal into a "the simulated NT refused a call" message. The two paths have drifted apart.

The fix is to move the "run the agent until it ends" logic into the scenario library as one function. It returns how the run ended (exit with a code, crash, refusal with its text, or a plain return) and leaves each caller to decide what counts as a problem. A companion function turns an unexpected ending into a message. The crash matrix accepts exit and crash, and reports anything else through that message with `ADD_FAILURE` before returning false. The runner accepts only exit. I considered keeping `EnterAgent` and adding a `std::exception` catch in the crash matrix. That would leave two catch ladders to keep in step, and the runner already shows they diverge.

I need to keep hold release exact. In the crash matrix, holds are released only after an exit or a crash, as before, and not on the failure path. The runner releases holds on a non-exit ending unless the agent was refused, which matches its old behaviour for a plain return. The return value stays true for a crash and false for an exit. The flavour now comes from `CurrentFlavour()` rather than being read inside the entry function, which should be equivalent. For the runner, a crash ending gets a message of its own, since it may now see one.

The fixture duplication goes the same way. The tuple of `MatrixJob` and mode index, the `TearDown` that calls `sim::Reset` and `UseDefaultMode`, `kModeCount`, and the `JobUnderMode` name generator move to a shared matrix-test header in the scenario library. The fixture also gives accessors for the job, the mode and the job's scenario in that mode. It probably applies the mode itself when building the scenario, which is what each test body did by hand. Both matrix files then shrink to an empty subclass, a short test body and the instantiation. The `case_name.h` include is no longer needed in either file.

Tests should pin down that instantiated test names are unchanged, for example DebugUnderLegacyDeleteMsvcrt, so recorded properties and filters keep working. They should also check that a crash after any call still leaves a readable record, and that a refusal during a crash-matrix run now shows up as a failure carrying the refusal text rather than an escaped exception.